When the database server stops answering, the program cannot quit. Closing the attachment, ending the client engine, and the client library's own clean-up at exit all wait on the dead server. The program should instead give up on the attachment after a bounded time and still exit cleanly. Measurement data must stay in the journal, and the log should record that the connection was abandoned.

Today disconnect() detaches synchronously, and EngineBeenden() calls every shutdown function with fb_shutrsn_app_stopped straight away. If the server does not answer, both calls block without limit. Detach blocks, and the engine's shutdown then waits for that attachment. I plan to add disconnectBounded(maxMs) to the header. It detaches on a helper thread and waits at most maxMs. If the server does not respond, the helper keeps the attachment, the object is marked abandoned for good, and connect, reconnect, disconnect and the destructor all turn into no-ops. The destructor releases its private data without freeing it, because the helper may still be using it.

I also need a process-wide count of abandoned attachments. HaengendeVerbindungen() reads it, and HaengendeMelden() lets code outside the class report a thread stuck inside a statement, such as the measurement storage thread. When the count is above zero, EngineBeenden() waits about a second and no more. After that the program exits through _Exit so the library's clean-up at exit is skipped. A test should confirm that an abandoned object refuses to reconnect and that the count goes up.